Expanding `#include` lines has a size limit, but it does not cover every case. An included file far bigger than the room left should be refused from its length alone, before it is read. Today a huge file, even a sparse one that takes no disk space, can cost a full read first. Some callers, such as the player's script files, also need a smaller limit of their own. That limit must hold for the whole expanded text, including the file's own lines after its last include. Each refusal should name the file, its length where that is known, the limit, and the file that included it.

The expansion already stops at 64 MiB. The existing check shows this: a file that includes a half-limit file twice fails with "grows past 64 MiB". What I want pinned down is the moment the check happens. An included file's length is known before any of it is read. If that length alone is more than the room left, the include should be refused without reading it. The test for this uses a 1 GiB sparse file made with `std::filesystem::resize_file`. I expect two things from it. The failure should read "sparse.txt (1073741824 bytes long: the expanded text grows past 64 MiB, below small.txt)". The log line should say the file is more than the 67108864 bytes the text may still grow, and that it is not read.

The second need is a bound set by the caller, smaller than the default, for the player's scripts. I mean to make it a scoped object, `ParseFile::ExpansionBound`, which a caller holds while it expands. That seems better than adding a parameter to every expansion call, since the scripts are probably reached through several layers. The bound must count everything that lands in the output, not only included files. A file whose own tail pushes it over the limit has to fail too. That failure has no "bytes long" part, because no single include caused it.

The tests cover the edges with a bound of 1000. Two includes of a 600-byte part give 601 bytes, then 600 more, so the second include is refused with its length. One include plus 600 bytes of the file's own text is refused as "tail.txt (the expanded text grows past 1000 bytes, below tail.txt)". A single include that expands to 601 bytes still works. A 1001-byte include is refused by its length alone. The script loader still needs a look, so that it sets this bound where it reads the player's files.